A scan today is a flat list of tunings, and each one is tuned and reported alone. That fits a known transponder list, but not a blind search of a band. For a cable raster or an unknown symbol rate, one frequency has to be tried with several parameter sets, and the scan should stop at the first set that finds the transponder. It should also report one result per frequency, not one failure per guess. While a transponder is being collected, the user also sees nothing of the signal. The wanted outcome is grouped tries with one result each, plus a live signal reading in both the options page and the CLI.

Right now TScanController::Run copies request.Tunings into a queue and goes over it one tuning at a time. For each one it applies the default universal LNB to satellite tunings that have no LNB, announces the start, and calls scanner.Begin and then SetTuner. It then collects, or records NoSignal when the tune fails. On a network search it appends announced transponders that Known says are new. Each tuning gives exactly one result. So with a raster of frequencies times symbol rates, a frequency that locks on its second symbol rate still produces a NoSignal result for the first. The observer's index then counts guesses, not frequencies.

I am going to make the unit of the queue a step, TScanStep, which holds a list of Tries. TScanRequest carries Steps instead of Tunings, along with Add helpers for a single tuning and for a batch of steps. The batch helper drops steps with no tries. Run loops over the steps, and inside each step it loops over the tries. The first try whose outcome is not NoSignal ends the step, and so does a set cancel. Otherwise the last try's result stands. That matches the header contract: the result of the first try that found a PAT, else of the last try. I could have expanded the raster into plain tunings and merged results afterwards, but then the scanner still spends a full collect on every guess after a hit, and deduplication would move into every caller. Keeping the tries inside the controller lets it stop early.

Now some edge cases. A network search may push onto the queue while a step runs. A push_back can reallocate, so a reference into queue[i].Tries could dangle; I copy the tries first. Known has to look through every try of every step, or an announced transponder that is already somewhere in a raster step would be queued twice. Announced ones go in as single-try steps. On the failure path I reset result to a fresh TTransponderResult before setting NoSignal, so nothing from an earlier try leaks in. I set result.Tuning inside the inner loop. The NIT lookup, the log line and OnTransponderDone then use that tuning, meaning the one that locked, or the last one tried. Cancellation used to be detected only through a Cancelled outcome or at the top of the loop. Now a cancel can come between tries and leave a NoSignal result, so the outer loop also checks the flag after the step.

For the signal, the scanner gets a probe through SetSignalProbe, called every request.SignalInterval. The probe forwards to a new IScanObserver::OnSignal. The lambda captures a reference to a local current index that I update at the top of each step, so samples carry the step index. I install it only when an observer exists.

Other code has to follow. The CLI progress printer must keep a step's extra OnTransponderStart calls on one line, and report how many tries were made or which try locked. The options page observer needs an OnSignal that queues onto the GUI thread and feeds a level bar. The raster generation and symbol-rate parsing probably belong in a ScanRaster unit that both front ends include. Every caller that filled Tunings needs to move to Add.

Tests should pin down the following. A step whose first try fails and second locks gives one result carrying the second tuning. A step where every try fails gives a NoSignal result with the last tuning. Start fires once per try and Done once per step. An announced transponder already present as a non-first try is not queued again. A cancel set between tries ends the scan with the partial result kept. OnSignal arrives tagged with the current step index.